The terminal has no way to search its output. To find an error message, a path or a command, users have to scroll through the scrollback by eye, which is slow with long build or log output. I want a find feature in the terminal view, opened with Ctrl+Shift+F. It should highlight every match, mark the current one differently, show how many matches there are and which one is current, and step forwards and backwards with wrap-around. It needs a case-sensitivity option, it must keep working while output keeps arriving, and closing it should return the keyboard to the terminal.

Today the view can paint, select, copy, paste and select all, with Ctrl+Shift+C, Ctrl+V and Ctrl+A in its standard shortcut table. Nothing looks for text in the screen or scrollback, and the paint loop only knows about the selection and the cursor. I'll add a Ctrl+Shift+F entry to standardShortcuts so find goes through the same table as the other commands, and I'll update the header comment that lists those entries.

For the UI I want a small bar widget, created once in the constructor and hidden. It emits queryChanged, nextRequested, previousRequested and closeRequested, and the view connects those to search, findNext, findPrevious and closeFind. It is a child of the view, not of the viewport, so I'll place it against the viewport's geometry at the top right. Its width is at least 420 or its size hint, whichever is larger, but never wider than the viewport. resizeEvent has to call placeFindBar as well, or the bar drifts when the window changes size. The actual matching belongs in a separate search helper that takes the screen, a UTF-32 needle and the case flag, and returns sorted SelectionRanges. The view only keeps matches_, currentMatch_ and the terminal version the search was made against.

Choosing the first current match needs care. I don't want the first step to jump to the oldest match in the scrollback. I'll pick the last match that starts on or above the bottom visible line, found with upper_bound on start.line. If every match is below the view, I'll wrap to the last one. scrollToLine leaves the view alone when the line is already visible. Otherwise it centres the line by setting the scroll offset to scrollbackSize minus (line minus rows/2). That assumes the offset counts lines up from the live screen, which I should confirm against setScrollOffset and firstVisibleLine.

Output that arrives while the bar is open is the awkward case. Re-searching on every feed would be wasteful, so I'll re-search lazily in stepMatch whenever terminal_.version() differs from searchedVersion_. To keep the user's place, I'll remember the old current match's start and find it again in the new list with lower_bound. If that exact position still matches, stepping from it works normally. If it doesn't, lower_bound points at the next later match, so a forward step needs one subtracted first, or it would skip that match. Lines may shift as scrollback trims, so this is best effort. I'll also check that search() never dereferences an empty list. It only indexes when matches_ is non-empty, and stepping with no current match starts from one end.

Painting walks each visible line. I'll lower_bound to the first match that ends on or after the line, then loop while matches start on or before it, so a match that wraps across lines paints the full width of its middle lines. The current match gets a stronger orange than the others. closeFind hides the bar, clears the matches, takes focus back and repaints.

Tests should cover these cases:
- Ctrl+Shift+F opens the bar.
- The initial current match is the last one at or above the bottom visible line, and the first match below the view is not chosen.
- findNext and findPrevious wrap in both directions.
- The count shown matches currentMatch and matches().size().
- After new output, stepping re-searches and continues from the previous position without skipping a match.
- A match that spans a line wrap paints on both lines.
- closeFind empties matches(), resets currentMatch to -1 and returns focus to the view.